The glyph table has a picture glyph and a struck-out picture, but nothing for the image commands themselves. "addimage", "replaceimage" and "deleteimage" have no entries, so those actions cannot get a recognisable icon. Each should get a glyph built on the familiar picture, with a small mark showing what happens to the image: green for adding, the accent colour for swapping, red for deleting. The three should look alike as a family and still be easy to tell apart at icon size.

Right now `Picture` draws the image glyph, and the entry just before the skin objects reuses it with a red diagonal drawn straight over it. That overlay approach works for a single "no image" look. For three commands, though, a mark drawn directly on the picture would collide with its outline and the little sun at (11, 5.5). A mark that small would be hard to read.

So I'll give the three commands a shared form. Each draws the picture, then a paper-filled disc with the ink outline at the lower right, centred at (11.5, 11.5) with radius 4, and draws its mark inside that disc. The disc hides whatever of the picture lies beneath it, so each mark reads cleanly. I'll pass the mark in as a `std::function` taking the painter rather than writing three near-identical lambdas, which keeps the badge geometry in one place. That needs `<functional>`, which I still have to check is included.

The marks are as follows. Add is a green plus with flat caps. Replace is an accent-coloured open arc of 270 degrees (Qt counts arc angles in sixteenths of a degree) with a small filled arrowhead near its start. Delete reuses the existing `Cross` helper in a 3×3 rect at (10, 10), in red. Each mark sets its own pen, and the swap mark also sets its brush, so the paper brush from the badge does not leak into the arc.

The disc reaches 15.5 on both axes, so I should confirm that fits the glyph box. A test should look up each of the three keys in `GlyphTable`, paint it into a small image, and check that the result is non-empty. It should also check that the three results differ from one another and from the plain picture.